Several boundary-point menu items in the land-use tools are still placeholders: "zb_xxxx" (获取pline线坐标), "jzdbgxxxxx", "zhengshijiezhixian" and "jzdtoprints". Choosing them does nothing useful. Running zb_xxxx should open the boundary-point window (frmzb) without showing any message, and the other three should be real commands, so users can reach these tools from the menu.

The registry currently knows these menu names only as placeholders. The test setup reflects this: it registers zb_xxxx with addPlaceholder under its Chinese caption before anything else runs. The land-use registration (registerLanduseCommands) should replace such entries with real handlers. zb_xxxx is a thin command that asks the host context to open the "frmzb" form. The other three probably belong to the same boundary-point toolset. They need real registrations too, whether they open the same window or run their own logic; their bodies still need a look. The openWindow hook on the context is the seam I plan to use, rather than building the widget inside the command. That keeps the command testable without a UI.

The test should first register the placeholder and then the land-use commands. That pins down that real registration overrides a placeholder, which is the ordering the menu loader will probably produce. It then checks that none of the four names is still a placeholder, that running zb_xxxx requests exactly one window named "frmzb", and that no message text was emitted. The test uses a TempHome context.